Several source and test files have drifted from the project's automatic formatting style: short case bodies are split across lines, some long lines are wrapped by hand, and trailing comments are misaligned. The tree should be formatter-clean so that later changes show only real edits.

In `sort_face`, the `kCoplanar` case spreads one push into `coplanar_front` or `coplanar_back` plus a `return` over three lines. The `kFront` and `kBack` cases beside it each sit on a single line. The formatter probably allows short case labels on one line, and this statement fits within the column limit, so it wants all three cases in the same shape. Other files drift the same way: some unwrapped `for` bodies run past the limit and a hand-wrapped streamed `ASSERT_EQ` message breaks in unusual places, and the trailing comments in `Face` and `Fallbacks` are not aligned.

My plan is to run the formatter over these files and take its output as it stands, not fix them by hand, so the style stays consistent. Nothing should change in behaviour. The order of the `classify` switch and the coplanar choice on `ws.facing(...) > 0` both stay the same. No new test is needed. The existing tests should still pass, and a format check should now report no differences.